Typed export writes every row one at a time through the writer's per-row call. The JSON Lines writer builds each line in its own buffer and writes it right away. The PostgreSQL writer appends to its COPY buffer. Because of this, the work of turning decoded values into text cannot be moved off the writer or done in batches. Each writer should be able to hand out something that formats a whole block of decoded rows into text exactly as its per-row path does, and then accept that ready text along with its row count. Output must stay byte-for-byte the same.

Today TJsonlWriter::Row clears line_, opens a brace, writes each value after the quoted key that BeginForm stored in keys_, adds a "_deleted" member when form.WithDeleted is set, closes the line and writes it through OnOutput. The PostgreSQL writer does the same with tab-separated values in its COPY buffer. All of this formatting lives inside the per-row call and reads the writer's own state. Text for many rows at once therefore cannot be produced anywhere except through the writer, one row per call. That is the limitation to remove, probably so that decoding and formatting can run elsewhere, for example on another thread.

I want each writer to build a formatter that holds a copy of what formatting needs and nothing more. For JSON Lines that is the keys and the with-deleted flag. BeginForm already builds keys_, but the flag is only read from the form inside Row, so I add a withDeleted_ member that BeginForm sets from form.WithDeleted. The line-building code becomes a free function, AppendJsonLine, and both Row and the formatter's AppendRows call it. Sharing one function keeps the batched text identical to the per-row text. Copying the body into the formatter would let the two drift apart. Copying keys_ into the formatter costs a copy of the key vector and its strings each time a formatter is made, which is negligible, and it means the formatter never points back into a writer that may have moved on to the next form. AppendRows walks rows.Rows entries, taking values from rows.Values[r] and the deleted flag from rows.Deleted[r] != 0.

RowsText only has to write the ready text through OnOutput, so a failed write is recorded in result_ the same way Row records it. The JSON Lines writer does not count rows, so it ignores the rows argument. The PostgreSQL writer is different. Its formatter must do nothing when the COPY block is not open, its RowsText must add rows to the entry's Records, and it must respect the flush threshold. The header also has to declare both new overrides and the new member.

Edge cases: a form with no columns but with deleted records should produce only the "_deleted" member, with no leading comma. The formatter takes its snapshot when it is made, so it has to be made after BeginForm for that form. Tests should check that, for the same rows, the batched output equals the per-row output exactly, with and without deleted records and with an empty column list. They should also check that a write failure during RowsText shows up in the result just as it does for Row.